Switching the scheme rewrites the settings file by renaming a fresh file over it. Today only the owner and mode carry over, so any ACL or extended attributes on the file are lost. Two switches running at once can also overwrite each other's changes. The write should keep all of the file's metadata and should not race with another switch.

The comment on writeSchemeKeys says it checks the names, then sets each key in the file at path by renaming a new file over the old one. It keeps the owner and mode and leaves a file alone if it already gives the names. Nothing stops two writers from reading the same old contents and each renaming its own result into place, so one set of keys silently wins. The rename also drops any ACL or extended attributes that owner-and-mode copying does not cover. Rather than retrying or comparing contents after the write, I'll hold a switch lock, declared in switchlock.h, from the read through the rename, so the whole read-modify-write is a single step. I'll also copy the ACL and xattrs onto the new file before renaming it.

The header comment has to describe both the lock and the wider set of metadata that is kept. The implementation and probably the full switch path still need a look, since the switch lock must not be taken twice on the same path. Copying ACLs and xattrs can fail on filesystems without support, and that case probably shouldn't abort the write. Tests should cover four things. An ACL and a user xattr must survive a switch. Two concurrent writes with different names must end with the file matching the last writer. The lock must be released when the write fails. A file that already gives the names must be left alone.